When a download finds that the server holds a stale copy of one of this installation's cards, and the newer version is here, the re-upload that fixes it only happens if "Upload on Updates" is checked. With that option off, the server keeps the outdated card indefinitely. The correction should be uploaded whatever the setting, while ordinary book changes keep following the option.

Today the merge step sets report_.upload_wanted when DecideCard marks a card stale. That is the same flag used for "a card changed while the job ran". The flag travels through TJobOutcome into JobFinished, which sets UploadPending. JobFinished only calls UploadDue when UploadPending and front->UploadOnChange() are both true, and TimAfterJobTimer applies the same test. Because one flag carries both meanings, a stale server copy is handled like an optional change upload and is skipped when the option is off. Making upload_wanted itself bypass the option would be wrong, since real local edits must still respect "Upload on Updates". So I'm splitting the signal. The report and the outcome get a separate upload_needed, and there is a matching global UploadNeeded. JobFinished then triggers an upload when UploadNeeded is set, or when UploadPending is set and the option is on.

The timer handler needs the same condition, and it must clear both flags once StartJob succeeds. RunShutdownUpload must also clear UploadNeeded. When the result is kPackFailed, Run should not report upload_needed, probably so that a broken pack does not loop into repeated uploads. A test should check two things. A stale card with upload-on-change off must still schedule an upload. An ordinary change with the option off must not.